Saving the progress file is rough at the edges. A save error shows a bare system string such as "Permission denied." and does not say which file failed or that the old one is kept. A damaged file is backed up to a single ".bak", which the next damaged file overwrites. A file that cannot be read at all, such as a huge file or a folder, is not clearly protected from being overwritten. Saving should also keep the file's permissions, keep a linked file as a link, refuse a read-only file, and leave nothing stray behind.

Today EscribirConfiguracion opens ruta plus ".tmp" with QFile in WriteOnly|Truncate mode. It writes the record, seals and syncs it, and then puts it in place. That open follows whatever already sits at the temporary name, so a link planted there makes the program truncate and write into some other file. A file created this way gets Qt's default mode, not the mode of the file it replaces, and a rename over a symlink turns the link into a plain file. On failure the exception carries f.errorString() or a hard-coded "Permission denied" / "Disk full". The user sees a raw English phrase with no path. CrearDirectorioDe is a plain mkpath, so the directories get whatever the umask allows.

I want the write to go through the shared atomic-write helper in common, and CrearDirectorioDe to call CrearDirectorioPrivado. Patching the QFile code in place would mean rebuilding exclusive creation, mode copying, link resolution and cleanup by hand in this one file. Errors become ErrorFichero with a Spanish sentence that names the path and a reason from RazonSistema. For a save the message reads "No se ha podido guardar el progreso en …: permiso denegado. El fichero anterior se conserva." That changes what errorAlGuardarSeInformaYSigue expects. It now compares against RutaConfiguracion() rather than a bare strerror.

Backups stop being a single ".bak". Each damaged file is copied byte by byte into a new name carrying a date, time and optional counter, matched by PatronCopias. Only kCopiasDeSeguridad of them are kept, and the oldest go first. The existing damaged-file tests therefore look backups up through CopiasDeSeguridad(ruta). A new test feeds kCopiasDeSeguridad + 2 distinct damaged files and checks that exactly the last kCopiasDeSeguridad survive, in order, each with its own bytes.

A file that cannot be read is a separate case from a damaged one. A 3 GB sparse file or a directory at the path may hold the only copy of the progress. The program should say once, with the reason ("el fichero es demasiado grande" or "es una carpeta"), that it works with the defaults. It should set ConfiguracionNoLeida and never write there. The test checks that TamanoLetra is the default, and that size and mtime are unchanged after closing. For the big file, the first record still reads back with 7 attempts, and nothing else appears in the folder.

The edge cases are where modes and links matter. An existing 0600 or 0640 file keeps its mode under umask 022, and a 0604 file keeps its mode even under umask 077. A new file follows the umask, giving 0644 under 022 and 0600 under 077. A symlinked settings file has its target replaced while the link stays a link. A link planted at ".tmp" leaves the foreign file untouched, and the result is a regular verified file. Both intermediate directories come out 0700 with umask 0. A read-only 0444 file owned by the user is refused, even when the directory would allow a replace. That check runs as nobody, with chown when root, and expects exit status 1, the same Spanish message, unchanged bytes and mode, and no leftovers. falloAlGuardarConservaElFichero also gains a check that only teclavia.cfg remains.

Other parts move with this. The window exposes RutaConfiguracion and ConfiguracionNoLeida. User deletion in TfrmGestionUsuarios now gets the program's own settings path, probably so a user's removal never deletes the program's configuration, and it reports a settings file it could not delete. An end-to-end suite exercises the real binary. The test file needs QFileInfo and sys/stat.h for these checks.